Edge sampling rejects a NaN `min_spacing_m` with std::invalid_argument under every strategy, even those that never read it. This is out of step with the rest of the library, where a NaN setting is now given its plain comparison meaning instead of being refused. A NaN spacing should be accepted: no distance falls below it, so CLUSTER_DISPERSED just takes `target_count` edges. A +inf importance weight must still be refused, with the same message as today.

Right now `sample_edges` calls `check_member` on the strategy and then `check_not_nan` on `config.min_spacing_m` before it looks at the edge count. Its comment admits the value is read only by CLUSTER_DISPERSED. The refusal dates from a policy of rejecting every NaN setting. That policy is now being dropped across hazard, snapping, simplification and routing in favour of letting NaN follow comparison semantics. I could narrow the check to CLUSTER_DISPERSED alone, which the comment invites. But that would keep this one setting at odds with the rest, so I am removing the check outright. I still need to confirm that `dispersed` compares in a form where a NaN spacing rejects no candidate, probably a "distance below spacing" test that is false for NaN. The public header comment for `sample` has to say this, and also that a NaN weight weighs 0 like a negative one.

The +inf guard in `importance` stays, since +inf really would take every draw. Its message now comes from the shared `entry_name` helper and produces the same "weights[i] is +inf; importance weights must be finite" text. I will also note that weights past the last edge are never read, and reorder the `cumulate` comment to match the header wording. Tests should pin down that CLUSTER_DISPERSED with a NaN spacing returns min(count, target_count) edges, that the other strategies no longer throw on it, that the +inf message text is unchanged, and that a NaN weight's edge is never drawn while positive weights remain.